Several features need to do the same few things with host art: move a piece of art, including groups and compound paths, by an offset; make sure a path actually shows on the page with a painted fill and stroke; bring the art's appearance up to date after its stroke changes; and unite the paths in a group with the host's pathfinder. There is no shared place for this today. Each feature that wants it has to write it again, which means the behaviour can differ between features. I want one implementation in the shared path and colour helpers, with its rules written down, so every feature behaves the same.

The shared helpers module so far holds anchor insertion, curve and rectangle crossing, and colour shading. It has nothing that acts on host art. I am adding four operations there and declaring them in the header beside the shading functions. The header needs the SDK types include for the art handles and error codes. Its opening comment should also mention moving art and visible paint.

For moving art I recurse by hand. If the art type is a group or a compound path, I walk the children with the first-child and sibling calls and move each one. Anything else gets a translation matrix from the real-math suite and a transform with kTransformObjects, so only the objects move and not their fills or patterns. The first host error stops the walk and is returned, and the header says this.

Visible paint is the subtle part. A side counts as usable only if it is painted and its colour is not a pattern, a gradient or none. A colour is simple if it is gray, four-colour, custom or three-colour. If both sides are usable and simple, I leave the style alone. If only the fill is usable and it is simple, the stroke takes the fill's colour and the fill becomes the white of that kind. If the fill is usable but not simple, the stroke gets the black of the fill's kind at width 10. If only the stroke is usable, the fill becomes the white of the stroke's kind. In every other case, both sides come from the document's colour model: a white fill and a black stroke of width 10. The model is four-colour when the host cannot report it or reports some other model. The white and black of a kind need care. For gray, black is 1. For four-colour, black is the fourth channel. For three-colour, black is all zeros. For custom, I keep the object and black is tint 0. A kind that is not simple keeps only its kind.

The round flag asks for round caps and joins on the stroke. I write the style only if something changed or round was asked for. After a write, I refresh the paint when a stroke is painted, and in practice a stroke always is by then. That refresh is its own function because the plug-in may not hold the paint-style suite. If the suite is held I use it directly. If not, I acquire it through the basic suite, make the one call, and release it.

Uniting returns kNoError in every case. If the pathfinder suite is missing, I skip the unite. If it is present, the group is the only input, precision is 10, and I ignore what the unite reports. The header says callers go on with whatever the host produced. I prefer that to failing a whole feature over a pathfinder hiccup.

Tests should cover each branch of the visible-paint rules. They should check the extreme values for each colour kind, that nothing is written when both sides are simple and round is off, and the document-model fallback when the model query fails. For moving art, a test should check that a nested group moves every leaf, and that the first child error is returned without touching later siblings. The call sites in the features that use these operations still need a look, so they can be switched over.